Log assertions in our tests are unreliable. The shared log capture helper reads the standard log file, which test binaries running at the same time also write to, so captured lines can come from other processes. Tests should see only messages logged in their own process.

The shared LogCapture in testing_support records the log file's size at construction and later reads from that offset, stripping time stamps. Before the first capture, it points BONK_BELL_LOG at a private temporary file, unless that variable is already set. That only helps if nothing has logged yet, since the log file is fixed for the process, and a preset BONK_BELL_LOG skips it entirely. Meanwhile this test file already has its own private LogCapture that installs a Log::setSink callback. That approach never touches the file, so it is immune to other processes.

I'll move the sink-based approach into the shared helper: the constructor sets the sink, the destructor clears it, and copying is deleted because the lambda captures this. messages() returns the lines and matching() filters by prefix. Then this file drops its local class and includes support/LogCapture.h. I still need to check that sink messages carry no time stamp, so existing messages() callers get the same text. A test should confirm that only lines logged while the capture lives appear, and nothing appears after it is destroyed.